When a user reports a problem with the analyser link, we have no record of what the program and the analyser actually said to each other. The command-line tool is gaining a --trace FILE option. The window program (both the Windows and the Qt build) should accept --trace FILE as well. It should write every exchange into a new file that can be sent in with the report. If that file cannot be made, the program should refuse to start with a clear error, the same way it refuses a bad option.

Today WindowOptions carries the port, --demo and --lang. WindowSession builds the simulated line, the AnalyserLink and the controller from those options, and nothing records the line's events. AnalyserLink can now take a LineTrace through SetTrace, and the trace must outlive the link or be taken back first. That rule decides where the trace lives. I put a TraceOption member in WindowSession ahead of link_. Members are destroyed in reverse order, so the link goes before the trace it points to. The constructor then starts the trace on the link once the link exists. The trace also names the program. Each front end passes its own name ("quelt-fuel.exe", "quelt-fuel"), so the constructor takes a string_view for it.

The file could fail to open, for example because it already exists, since a new file is wanted. Only the front end knows how to end with a message, so the constructor should not abort. It records the reason in traceProblem_, and TraceProblem() returns it, with "" meaning no problem. Refused already words a fault with the usage hint and exit status 2, so I move it out of the anonymous namespace and declare it here. The front ends can then end with it after the session is built. A test should check that an empty --trace leaves TraceProblem() empty. It should also check that a path to an existing file yields a non-empty problem and leaves that file untouched.